The graphics layer still takes and stores a pointer to the Cindral plug-in object, even though drawing and controls should not depend on it. Constructing IGraphics and its subclasses should need only the size and frame rate. This lets test kits and other hosts build it without a plug-in.

Today IGraphics takes a Cindral* as its first constructor argument and keeps it in mPlugin. IControl does the same and stores its own mPlugin. Test code already passes nullptr for it, for example in the FillControl base call. That suggests the framework code does not rely on the pointer. I will probably want to grep the project to confirm nothing still reads mPlugin on either class. The cleaner fix is to drop the parameter and the member outright. Leaving it as a defaulted null would keep a back-channel that invites new coupling, and the forward declaration of Cindral in the control header could go with it.

Dropping it means every constructor call site has to change. That includes KitGraphics, FillControl, the block selector and its buttons, the panels and labels, and ICindMatrixEditor, plus any other subclass that forwarded plugin. Anything that reached through mPlugin needs another route. For the matrix editor, the status message can be injected through a setter, and the overlay can be shown through a method. Controls can also use setters for their mode mask and for link selection. A test should build KitGraphics from width and height alone. It should check that controls constructed without a plug-in draw and respond normally, and that SelectLink sets mParamIdx to the base plus link times the stride and marks the control dirty.